When a song with a saved split is loaded, its stems are read synchronously. Every stem file is read and attached on the main thread before anything else happens, so the interface stalls for as long as that takes. Saved stems should load the way a fresh split's stems already do. The song should play and the interface should stay responsive while the stems are read in the background and attached gradually, then switch over in one short step. If the user loads another file meanwhile, the stale stems must never end up playing over the new track.

Right now `StemJobs::loadSavedStems` is synchronous and reads every stem file before it returns. The content view walks a song's candidate references in a loop and calls it for each one that fits the loaded file's duration, falling through on exceptions. For a split, the code already does better. It reads the files on a pool worker, stages the stems onto the player one per turn of the event loop through `stageNextStem`, and switches to them in one short step, checking at each step that the track is unchanged. I want saved stems to follow the same path, so I'm adding an async variant that takes a completion. That completion runs exactly once on the main thread and never from inside the call. It gets a null error on success, whatever the synchronous load would throw, or `trackChanged` if the track moved on.

The real problem is that the player has a single staging area. A split handover and a saved-stems load could now both be staging at once. Today `stageNextStem` simply calls `discardStagedStems` when it drops its pending stems, which would throw away another operation's work. So I'm adding an owner ticket. `takeStaging` discards whatever is staged, bumps `lastStagingTicket_` (skipping 0, which means nobody), and records the owner. Each operation remembers its ticket, and it only discards or uses the staged stems while it still owns them. A split that loses ownership drops its pending stems. At the end it attaches the staged set only if it still owns it and the staged count matches the result's stem count; otherwise it falls back to a plain load. `playSplitStems` gains a `useStaged` flag for this, and a shared `applySavedStems` does the same for saved loads. The destructor discards staged stems if any operation still owns them, so a half-attached saved split never lingers.

I'm not adding a queue of operations, because a newer load taking over and the older one falling back or reporting `trackChanged` is simpler and matches what users expect. The `SavedStemsLoad` record captures the standardized path and revision up front, so each staging step can check `isSameTrack`.

The content view's loop has to become an asynchronous chain. It keeps a run counter so stale answers are dropped, rechecks the song ID and track revision before each candidate, and exposes a flag saying whether saved stems are still loading. Tests should cover these cases:
- The completion never runs synchronously and runs exactly once.
- Loading another file mid-stage yields `trackChanged` and leaves the player untouched.
- A saved load taking over from a split makes the split fall back to a plain load rather than attaching a partial set.
- Destroying `StemJobs` mid-stage discards the staged stems and drops the completion.